Starting the program a second time, for example by opening a picture from the file manager while it is already open, starts a second separate window. That second window fights the first over the same settings and folder. A second start should instead bring the running window to the front and open the given path there, as a drop would. If a command is running, the path should wait until the run ends rather than being lost.

Today dropEvent walks the dropped URLs from the back, takes the last local file, calls goToPath and accepts. It does nothing while m_busy is set, because a refill during a run would change the list RunAlbumInSession reads. main sets up a new TMain on every start. I want main to try to claim single-instance ownership first. If the claim fails, it hands its arguments to the running process and exits, and the running window receives them through a handOver slot. I split the drop logic into dropPaths(QStringList), which returns false when busy or when the list is empty and otherwise returns goToPath(paths.back()). dropEvent then only gathers local files and accepts when dropPaths succeeds. Tests can call dropPaths directly with deep paths longer than 256 bytes, to check that a path arrives whole.

handOver unminimizes the window, raises it and activates it, and it does that even with no arguments. A drop during a run is refused, but a handed-over path should not be lost, because the sender has already exited. So while m_busy is set I store the first argument in m_deferredPath. After execute clears m_busy, it takes the value with std::exchange and calls goToPath on it. If several handovers arrive during one run, the last one overwrites the earlier ones, which I accept. Screenshot mode skips the guard. Tests give the guard's socket a private XDG_RUNTIME_DIR.